The test support code repeats the same small helpers across several test files. These include the formatter that turns a shown message box into a "text|icon|layout|ms" record, the way a simulated processor config gets built from a name, the hook that records every message box, and the "plug in and wait for the arrival notice" step. Each copy drifts a little. For example, the window fixture's plug wait checks the device path while the upgrade tests' does not. The same helper should be shared, so that the tests agree and a fix goes in once.

The window fixture in the testsupport namespace defines MessageRecord and NamedSim inline and installs its own SetMsgBoxAnswerer lambda, which appends a record and answers 1. It also has a static Plug that registers USB notifications, spies on DeviceWatcher::deviceArrived, and waits up to LinkWaitMs for an arrival whose first argument matches the device's path. The upgrade-flow and upgrade-dialog tests each carry their own Record, Named and message-box lambda, the device-watcher test carries its own Named, and the flow test also has its own PlugSeen and UnplugSeen helpers. Those copies match any arrival or removal with no path check.

I'll move these into shared support headers. One header holds the message record formatter and a RecordMessageBoxes(list) helper that installs the recording answerer. A second header holds NamedSim plus the plug and unplug waits. The fixture then includes those headers, calls RecordMessageBoxes(messages) in its constructor, and calls PlugSeen in OpenConnected. The destructor still clears the answerer with SetMsgBoxAnswerer({}). This fixture file no longer needs the DeviceWatcher include. The other test files switch to `using namespace testsupport` or a targeted using-declaration. The record format has to stay byte-for-byte the same, since expected strings like the upgrade-completed message are compared against it.

The shared PlugSeen needs care. The fixture's version both called RegisterUsbNotify and filtered on the device path, and it exists so that only what a test does afterwards reaches the window. The shared version should probably keep both behaviours. It also has to work for the flow tests, which used a plain wait on the spy with their own 10-second limit. I need to check which timeout the shared helper uses. The existing tests, run unchanged, pin this down: the expected message records, the connected-on-open case, and the pick and unplug flows should all still pass.